When a station falls exactly on the end of a vertical curve, the planned-profile offset label takes its value from the following VIP's tangent and prints "+0.000" rather than the curve's "-0.000". The curve should own its end station so the label matches the curve that reaches it.

The profile drawing has to decide, for each station, which element gives its offset: the vertical curve around a VIP, or the plain tangent between VIPs. The new test sets up a case where that choice shows in the label. There is a curve of length 40 at the VIP on No.2, running from No.1 to No.3, between a rise from 10.0 to 12.9 and a fall to 10.7. At No.3, the curve's end, evaluating the curve prints "-0.000" while the next VIP's tangent prints "+0.000". The drawing currently produces the latter. So the boundary test is probably exclusive at the curve's end, or the next span is tried first, and the end station falls through to the tangent.

I will make the curve's range include its end station rather than forcing the sign of zero in formatting. Patching the sign would hide which element actually owns the point. The curve's start station and VIPs with no curve should still resolve as they do today. The test checks the label count, two plus three, and that the text after the position on the last label is "y= -0.000 m".